Text currently has no real fonts behind it. Choosing the default font does nothing, so no face is picked for the game's language, and text measures as zero width and is never drawn. Fonts that events ask for on a slot are ignored. Text should instead use a sensible installed face for the game's text code (Japanese, Korean, both Chinese scripts, Western), honour the configured slot fonts and text option, and fall back to the default face when a requested font is missing or cannot be made. This matters because message layout and rendering depend on real glyph metrics.

Right now `ChooseDefaultFont` and `LoadIcons` in this file are both empty. The default-font layer beside it has no glyphs either, so `MeasureTextDefaultFont` returns 0 and `DrawTextDefaultFont` draws nothing. Any layout built on top of that gets zero widths. I'm filling in the font side for real. `LoadIcons` is unrelated to fonts, so it moves into its own icons source, and this file stays about fonts only.

The first piece is choosing a default face from the text code. I cast the code to `int8_t` and take it modulo 100. Codes of 1 or less map to the Japanese row, and codes 2 to 7 map to Korean, Traditional Chinese, Simplified Chinese and three Western rows. Each row holds a list of candidate faces, which I check in order with `platform::IsFontInstalled`. If none are installed, the row's last-resort face is used. The row also names a language for `platform::SetFontLanguage`. For a code of 8 or more, `ChooseDefaultFontName` returns false and leaves the name alone, and the language is set to an empty string. `ChooseDefaultFont` also does the following:
- copies the four slot names from the basic settings;
- sets the default font size to 10 and thickness to 5, and the text code page to UTF-8;
- fills any empty slot with the default face;
- clears the cache;
- sets the game font types from `TextOption`. Option 0 is fine antialiasing. Option 1 is plain. Option 2 is plain at a 200 percent scale.

The second piece is a handle cache. Handles are stored per slot, edge and antialias index, in lists indexed by size. Each list starts at 200 entries and grows if a larger size is requested. A caller can force plain or antialiased fonts, or keep the game's setting. When more than 100 handles have been created, I clear everything through `platform::DeleteAllFonts` and reset the lists. If creating a font fails (handle at or below 0), I clear the cache and try once more. If that also fails, I report "This font was not generable." with the slot's face name, switch the slot to the default face and create the font again. One easy mistake: clearing reassigns the lists, so the list has to be grown again before the retry writes into it.

The third piece is slot font requests from events, handled by `SetFontSlotName`. The requested name, the font list status and the font text belong to the active game state. Those are saved data, so I don't want this module reaching into the game context directly. Instead I use a link struct, installed by the upward-link setup. It points the requests at the active game state's `FontSlotNames`, `FontText`, `FontList` and `FontThickness`. When no link is installed, a private fallback store is used, so tests and early startup still work. If the requested font is installed, its list entry becomes 1. For slots below 4 it becomes that slot's face; for higher slots it becomes the font text. An empty name records 0 and a missing font records -1. In both of those cases a slot below 4 falls back to the game's configured face, or to the default face when that is empty, and a higher slot sets the font text to the default face.

On the platform side, the default-font measuring and drawing need a real handle. That code keeps one handle for the last-used settings and recreates it when the settings change or the handle is no longer valid, for example after everything was deleted.

For testing, I want to show that the renderer measures with this cache. The test installs a fixed-advance engine whose glyphs advance by half their size, calls `ChooseDefaultFont`, and sets the text size to 20. The text "ab", a three-byte UTF-8 character, a newline, then "cd" should measure 30 wide and 46 high. That proves the width counts characters, not bytes.